When the system screen saves to a slot, it saves first and then the screen captures its own thumbnail and writes the `.img` file. The picture on disk can differ from the core's picture of the scene, and the work is done twice. The slot's thumbnail should be written once, with the save. The file and the page should both show that same picture.

Today `TTaskSystem::saveToSlot` calls `core->save(slot)`. After that it calls `app::captureThumbnail(*engine)`, passes the result to `core->writeThumbnail`, and keeps the same surface for the page entry. So the screen decides what the thumbnail looks like, not the core. That can disagree with what `renderThumbnail` draws for the scene. I want the core that writes the save to also write the thumbnail and hand the picture back. Then the file and the page cannot drift apart. When the core is a `TG2CoreEx`, I'll call `saveWithThumbnail(slot)` and return early on a null result. Any other core falls back to a plain `save`, with no picture kept.

The system screen test should pin this down. After saving to entry 3, it loads `save/it24.img` with `app::loadThumbnail`. It renders a fresh 96×72 scene through `engine->core()->renderThumbnail` onto a black surface. It then counts pixels where the file, the fresh render and `system->thumbnail(3)` differ, comparing RGB only and masking alpha, and expects zero. The test needs `app/thumbnail.h` included. Where this file lives depends on `thumbnailFileName`, which now resolves through the store path, so the test's `dir.path()` layout probably still holds, but that needs a look.